The source formatting is inconsistent. Some short functions, like the PingService constructor, take four lines while others sit on one, and long calls run past a sensible line width. The code should be reformatted to one house style with a fixed column limit, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The PingService constructor only calls raiseDescriptorLimit, yet it is spread over a braced block. In the node-probing loop of ping(QList<Node>), the immediately invoked coroutine lambda is written inline inside probes.push_back and runs past the width the rest of the project is moving to. Other files have the same problems: trivial bodies on separate lines and long designated-initializer lists. So I am applying one formatter configuration everywhere rather than fixing spots by hand. That configuration allows short function bodies on one line and wraps at a fixed column.

In this file that means collapsing the constructor to a single line. It also means breaking push_back after its opening parenthesis, so the lambda, its parameters and its immediate call (this, node, results) sit on their own indented lines. Nothing semantic moves. The lambda still takes node and the shared results by value and still inserts only when the ping yields a value. I will check that the build and existing tests still pass, since a layout-only change should need no new test.